Several source files have lines well past the project's column width, and the layout is inconsistent from file to file: some short function bodies sit on one line and others do not, long argument lists and brace initialisers run off the right edge, and access specifiers are indented differently. This makes the screen-design code and its neighbours hard to read and review side by side. I want these files to follow one consistent formatting style that keeps lines within the column limit. Nothing about program behaviour, drawn pictures, label placement, captions or key handling may change.

The menu-design file builds the screen layouts: `paintMenu`, `wrongres`, `paintChildAtComputer`, `paintCornerBlocks`, and the `mainMenuDesign`, `abcMenuDesign` and `awardDesign` builders. Much of it is written on very long lines. The `wrongres` caption concatenates several `QStringLiteral` pieces with padding runs of 57 and 88 spaces on one or two overlong lines. The `tiles` colour table and the `R` lambda each sit on a single wide line, and the `colours` table runs wide over two. The sibling files share the same habits, with one-line function bodies such as `isKey`, `BgPainter::size`, `fixedWord` and `readAccentLetter`, and long `case` returns in `accentZ`.

This is purely a layout problem. The code is laid out at a wider width than the column limit, and no single formatter style has been applied across these files. I'll use the formatter rather than wrap lines by hand, because hand edits would drift again and reviewers could not check them mechanically. The style I'm applying keeps lines within 100 columns and breaks after a binary operator so that continuations line up under the first operand. It always expands function bodies onto their own lines, indents `public:` by two spaces, and uses a single two-space gap before trailing comments rather than aligning them in a column.

The main risk is an accidental semantic edit hidden inside a whitespace change, so I'll check the delicate spots myself. In `wrongres`, the `small` string must keep its pieces in the same order with the same padding counts, 57 then 88. The 1280x1024 caption must still be followed by 88 spaces and "Click here to Close". The three `Twips` rectangles in `d.place` must keep their values and order. In `mainMenuDesign`, `wrongres()` must stay first in the label list, because its comment says it lies under the hot areas, and the hot areas then go one per line. In `abcMenuDesign` the pairs only gain alignment padding. The colour tables keep the same five and three entries, and the keyboard-key loop in `paintChildAtComputer` gains only a line break after the inner `for`.

The other files get the same treatment. The declaration of `hotArea` and the `BgPainter::text` signature wrap their trailing parameters. The `BgPainter` constructor moves its initialiser list to a continuation line. The `kKeys` table in `FrmMain::onKey` is split one entry per line; its order must stay A, C, R, S, W, H, Q, because the comment there says every comparison is made in that order. The `if` in `FrmMain::onLoad` that starts the hand-over now puts its statement on the next line without braces, and its trailing comment must stay attached to that statement. The same goes for the `throw` in `WordFiles::write`.

I won't change any names, logic or includes. The ternaries in `accentZ` keep their wav paths unchanged, and I'll only introduce line breaks around `?` and `:`. Since the formatter may have its own opinions about brace-init lists, I'll accept its output rather than fight it. The only exception would be if it reordered or merged tokens, which it should not.

For verification, the build must still compile cleanly and existing tests should pass unchanged, since no behaviour moves. A formatting check is what really pins this down: running the formatter again over these files should produce no further changes, and no line should exceed the column limit. If the project renders screen backgrounds in tests, those images should come out identical, which would confirm that the menu, award and error-notice layouts were untouched.